There are two identical trimming helpers today: `xml_content::Trim` in the XML code and `Trim`/`TrimLeft`/`TrimRight` in the quendra base text header. Both strip bytes up to code 32 from each end. Callers should use a single shared definition so the rule can't drift between the copies.

The XML tokenizer, the element and attribute readers in TtolXMLTree, and the tokenizer test helper all call `xml_content::Trim`. It is an inline loop that drops any byte whose unsigned value is 32 or less from both ends. Filter reading, field splitting, engine reasons and parameter formatting call the quendra-level `Trim`, `TrimLeft` and `TrimRight`, which rest on `IsTrimmedChar` and use the same cutoff. Both copies keep 0x7F and 0xA0. I'll drop both and route every caller through one shared set of trim-blanks functions in base/ascii_text.h, adding that include wherever it is needed.

The per-copy tests go away with the helpers. `xml_content`'s `TrimRemovesCodesUpToSpace` and the `Trim` test in the parsing tests check overlapping things: only the parsing-tests one covers NUL, 0x21 and the left/right variants, and only the XML one covers empty input. The replacement's own tests need to pin down the same cases: stripping NUL through 0x20 including tab, CR and LF; keeping 0x21, 0x7F and 0xA0 in place; empty and all-blank input giving an empty result; and the left/right variants trimming only their own side. I still need to check where the shared helper is defined and whether other callers of the old names remain.